The pulse techniques (NPV, DPV, PDNPV) offer only three mechanisms: one to three independent couples, solved in closed form. Any mechanism with homogeneous chemistry, such as a catalytic step, cannot be studied under pulses. Users want the pulse techniques to run the mechanism chosen in the LSV list, with its kinetics, simulated on the implicit engine.

Right now `MechanismSettings::pulseMechanism` runs from 1 to 3. `kPulseMechanisms` holds four entries: an empty slot, then one, two and three couples. The LSV list keeps its own index from 1 to 12. I want to add a fourth pulse choice that means "use the LSV mechanism" rather than a new list of pulse mechanisms. That way the twelve rows in `kLsvMechanisms`, with their species and step counts, are reused as they are.

I'll name the value `kPulseLsvMechanism = 4` so the dialog, the command-line choice field (1..4) and the help text all refer to it. Then I'll grow `kPulseMechanisms` to five entries, labelled "The mechanism for LSV, simulated".

Elsewhere, `readTechniqueAndMechanism` has to copy the LSV mechanism index and its counts whenever this choice is made. It should set `pulseOnEngine` only for pulse techniques, and not for LSV, CA or SWV. The dialog has to show the LSV list next to the pulse list while the fourth choice is selected.

Tests should check the following:
- Mechanism 1 on the engine agrees with the closed-form couple within 0.5 % for NPV, DPV and PDNPV, for both a reversible and a quasi-reversible ks.
- The catalytic plateau follows the Delahay–Stiehl result.
- The counts read for mechanism 12 are correct.